The warning octagon in the custom material editor's invalid-input banner is a fixed pixmap. It does not take the scheme's alert colour that the headline beside it uses. The mark should stand out on dark and light windows alike and follow a change of scheme.

Today makeBanner builds the icon as a plain QLabel. It holds a 16 × 16 pixmap rendered once from MaterialsStyle::symbol("exclamationmark.octagon"). That pixmap is fixed at creation, so it ignores the palette. On a dark window it can read poorly, and it stays the same if the user switches scheme while the editor is open. Re-rendering the pixmap on palette-change events inside the editor would work, but it would be local plumbing that every other banner would have to repeat. I would rather use the AlertSymbol widget, given Symbol::exclamationOctagon. It draws in TextStyle::alert of its own palette, so it tracks the scheme on its own. That also keeps it in the same alert colour as the headline beside it, which I note in a short comment.

This needs the AlertSymbol include. MaterialsStyle may still be needed elsewhere in the file, so that needs a check before touching its include. A test should find the AlertSymbol inside invalidBanner() and check it under a dark palette and the standard one. Its colour() should equal TextStyle::alert of its palette and reach at least 3:1 contrast against Window. The drawn stroke should be in that colour too.